When the active window becomes "none", the workspace keeps reporting the last foreign application as frontmost forever. On a Wayland desktop, X11 reports no active window for as long as a native Wayland window is in front, so we keep acting on a stale app. A lasting "no active window" should mean no application is in front and be reported as such. The brief gap a window manager leaves between two activations should still be ignored.

Today `activeWindowChanged` simply returns when `activeWindow()` is 0, on the assumption that the window manager only clears the property for a moment between activations. That keeps `front_` and `reported_` pointing at whatever was last in front. On Wayland, "none" can last indefinitely, so `frontmost()` and `onActivate` never learn that the X11 app lost focus. I can't tell a blip from a lasting state at the moment it happens, so I need a delay. I'll inject the existing `TimeSource` into the constructor rather than start a Qt timer, so tests can drive it with a fake clock. On "none" I schedule one call after a one-second wait and keep its handle in a `ScheduledCall` member. Any real window cancels that call by resetting the handle. A repeated "none" keeps the pending call, so the timer is not restarted.

When the call fires, it clears `front_`. If something had been reported, it also clears `reported_` and calls `onActivate` with nullopt. If nothing was reported, it stays quiet, so nothing is announced twice. The constructor change spreads to `LiveWorkspace`, to `DesktopServices::liveWorkspace`, and to the tests, which now pass a fake time source. I'll declare `time_` before `windows_`, because the callbacks capture `this`. A test should pin down three things. A short "none" followed by a new window keeps quiet. A "none" that outlasts the wait reports nothing in front exactly once. A later window is then reported again.